On POSIX hosts, native file paths travel through the code as plain std::string. That looks exactly like the program's own CP936-encoded HostText strings and like any other byte string, so the compiler cannot catch a HostText passed where a UTF-8 native path is expected, or the reverse. Such a mix-up gives wrong file names for non-ASCII paths. The file functions that take native paths should accept only values that are clearly native paths. Conversion between host text and native paths should happen in one shared, typed place, not through a PosixHost static.

Right now OpenPosixFileForReading, CreatePosixFileForWriting and CreateNewPosixFileForWriting each take a `const std::string& nativePath` and hand its c_str() to ::open. The same untyped string shows up elsewhere: the lock path and its SameFile check, the stale-temporary sweep, shortcut resolution, the XDG folder lookup, and PosixHost::NativePathOf, which converts CP936 to UTF-8 and turns backslashes into slashes. Because a HostText and a UTF-8 path share a type, nothing stops one being used as the other. That mistake would only surface at run time, on names with Chinese characters or backslashes.

I want a distinct NativePath type. It holds the UTF-8 bytes in a `utf8` member and offers c_str() and empty(), so the call sites that pass to ::open, ::stat, ::opendir and similar stay as they are. In this file that means changing the three signatures to take `const NativePath& path`; the open flags and modes stay unchanged. I prefer a thin wrapper that must be built explicitly over a typedef, since a typedef would not stop the mix-up. Places that join strings, such as appending ".lock", concatenating a folder and an entry name, or taking a substring up to the last slash, work on `.utf8` and wrap the result again. NativePathOf moves out of PosixHost and becomes a free function. A matching HostTextOf replaces the direct Cp936FromUtf8 calls and keeps the lossless flag, so names the program cannot hold are still refused.

Every caller of these three functions, PosixHostFolders, and the tests that used PosixHost::NativePathOf need updating; the compiler will point them all out. There should be no change in behaviour. The existing tests still need to pass: the FIFO template refusal, the foreign-lock claim, and round trips with non-ASCII names. One more test should check that NativePathOf turns backslashes into slashes and returns UTF-8.